Scanning a picture from a scanner is not possible here: the Scan and Select scanner commands are always disabled. Users want to scan coin pictures straight into the picture control. That includes a quick preview of the whole bed at a low resolution to find the coins, before scanning at a resolution detailed enough for each coin.

Right now `defaultResolution` is hard-wired to a file-local `kPreferredResolution` of 300. It picks that value when the scanner offers it, else the nearest offered value, taking the lower of two equally near ones, and it returns 0 when nothing is offered. The preview scan needs the same "nearest offered" choice but aimed at a low target, 75 dpi. I don't want to duplicate the loop or add a second constant with a copied function. So I generalise the function into `nearestResolution(offered, wanted)` and drop the constant. In the header, `defaultResolution` becomes an inline call with 300 and `previewResolution` an inline call with 75. Existing callers of `defaultResolution` keep working unchanged.

The tie-break and the empty-list result of 0 carry over as they are. The existing default cases should still pass. Tests should pin the preview choice: with {50, 100, 300} it picks 50, and with {150, 300} it picks 150, the nearest even when all offers are above 75. The picture control then enables Scan and Select scanner only when scanning is available and the control is not read-only. The SANE test backend helper gains a way to name no backends, so the case where SANE finds no scanner can be tested.